Checking participation over a batch of bonds is slow when many bonds carry the inconsistent-registration flag, as they do in a restored or imported office. Each flagged bond is reloaded by its key and has its worker, company and rescission read again one at a time. The batch check should read this data for the whole scope at once. It must still give exactly the same codes per bond as before.

Today VerificarLote walks the batch with TLote. For every bond whose InconsistenteCadastro is set, it calls ConferirCadastro(chave). That builds a fresh TVinculo, loads it with CarregarPorChave, and runs ValidarCadastro(false, Responsavel(), r) to take r.Codigo. So every flagged bond costs its own key lookup. Loading its related worker, company and rescission probably adds several more queries, plus the date lookups for the first admission and the last complement. On an office where every bond is flagged, that becomes a pile of single-row queries. The shared TMemoriaReferencias already avoids re-reading reference rows, but it does not help with the per-bond rows.

I am replacing the per-bond path with a conferência object built from the batch's own condition and parameters. The condition is narrowed with V.IC_VALIDACAO_VINCULO = 'S' so it reads only the flagged bonds and their related rows, in bulk. TVinculo then serves its worker, company and rescission from those rows when FConferencia is set, and the date checks use TDatasCadastro. I build the object lazily, inside a std::optional, on the first flagged bond. A batch with no flagged bonds then pays nothing.

The per-bond validation also has to run on the current row alone, inside the caller's unit of work. That is why ValidarLinhaCadastro is added, and ConferirCadastro goes away. Two edge cases need care: a bond with no rescission row must load an empty set, just as a load by key does, and the condition has to fit alias V.

A test should build an imported office with varied registration faults and every bond flagged. It should pin down that the codes match what the one-by-one check gives.